The speed benchmark against ffmpeg covers only plain audio today: a ten-minute MP3 re-encoded to 128 kbps stereo MP3, and a ten-minute WMA decoded to 22050 Hz 16-bit stereo PCM. It never touches video containers or multichannel audio. Ripping audio from a DVD VOB (MPEG-2 video with AC-3 5.1) is a real use case, and it exercises demuxing past a video stream and downmixing six channels. The benchmark should also time a VOB to 44100 Hz stereo PCM and a VOB to 128 kbps stereo MP3, each run as a whole process next to ffmpeg doing the same work.

The benchmark builds its two ten-minute sources and then calls ListFor for each. ListFor runs the CLI's add command to make a one-item list with a given dest type, dest path dir/out and quality, and it names that list source + ".tsl". ComparePairs then times tessival-cli convert on that list against an equivalent ffmpeg command. Deriving the list path from the source means a source can only ever have one list. Both VOB cases I want start from the same movie.vob, one going to PCM and one to MP3, so under the current naming the second add would write to the first list's path. At best the two items end up in one list. That breaks the one-conversion-per-timing comparison.

So I am changing ListFor to take an explicit name and write dir/name.tsl. Giving each list its own name is the smallest fix. Another option would be to keep one list per source and pass extra arguments to convert to pick an item, but that would drag selection logic into the benchmark. It would also time something other than a plain convert. The MP3 and WMA calls get the names "mp3" and "wma". Their lists move from sitting next to the source to the top of dir, which changes nothing else because dir is removed at the end anyway.

For the source, I generate a two-minute VOB with ffmpeg. The video is testsrc at 720x480, 25 fps, encoded as mpeg2video. The audio is a 500 Hz sine panned into all six 5.1 channels and encoded as ac3, muxed with -f vob. If that step fails I report it and return 1, the same way a failure to build the ten-minute sources is handled. Filling every channel with the same signal means a downmix that drops channels would still leave audible content. That matters for a speed benchmark, since the encoder should not get to skip work on silent channels. The quality strings follow the existing format. The PCM case gets "2,1411,16,44100", which is stereo at 1411 kbps, 16-bit, 44100 Hz. The MP3 case reuses "2,128,0,44100".

The ffmpeg side of each pair needs -vn so it does not spend time on the video stream, which our tool ignores. It also needs -ac 2 and -ar 44100 so it does the same downmix and resample. For the MP3 case I use libmp3lame at 128k with -f wav. This matches how our tool writes MP3 audio, judging by the other batch test that writes an MP3-type item to same.wav, so both sides produce comparable output. The output files get distinct names, ff-vob.wav and ff-vob-mp3.wav, so they don't overwrite each other or the existing ff-wma.wav.

There is one interaction to keep in mind. The VOB list items write into dir/out just like the others. Since each list has one item, the rule that two items writing the same file force a single worker in ParallelRun doesn't come into play here. Still, the tool's output names for the two VOB conversions may collide, both being derived from movie.vob. That is harmless across separate convert runs: the later one simply overwrites the earlier.

All four lists must be checked before timing starts, so the emptiness check covers all of them. The overall ok value then folds in the two new ComparePairs results, so a failure in either VOB run makes the benchmark exit non-zero. Nothing here asserts output content. This file is about timing, while correctness of ordering and same-file handling belongs in the batch conversion tests.